The comment above DrawWithLightArray in this header is wrapped unevenly. One line runs much longer than the lines around it, and the lines after it break at odd points. The wanted result is the same comment rewrapped to a consistent width, with its wording unchanged, so the header reads cleanly.

The doc comment on DrawWithLightArray explains several things. The array holds vertexCount x 3 floats, laid out the way FillLightArray writes them. It is read on the Dot3 path only, and a null array draws nothing. With PlaceForDraw and FillLightArray, the method gives the benchmark its seam, and the tests draw with an array computed the plain way. The second line of the comment runs well past the width the rest of the comment keeps.

The fix is only to rewrap. I move "PlaceForDraw and" down to start the next line and let the following lines reflow to match, keeping every word and the comment's meaning as they are. Nothing else changes: the declaration and the neighbouring PlaceForDraw comment stay untouched. Since the behaviour does not change, there is nothing new for a test to pin down.